The merge-statistics pass in rmerge is slow on large reflection stores. It walks the stored reflections in sorted-unique-index order through JR, but that order is effectively random in memory. Nearly every step therefore stalls on a cache miss for the folded indices or for the per-reflection data. We want this walk to run noticeably faster on big datasets without changing any results or the order of the walk, and it must still build on compilers without GCC extensions.

Right now rmerge steps `first` and `end` from 1 to nw. At each position it reads `st.JR[p]` to get an entry e, and compares `HH`, `HK` and `HL` at e against the group's first entry. Later it probably goes through `st.JC[e]` into the `H`, `K`, `L`, `F` and `S` arrays. `JR` itself is read sequentially, but e and the index from `JC` jump around, so every dependent load misses and nothing overlaps. The arithmetic is cheap, so memory latency sets the pace. Reordering the store would fix locality but touches far more code and may break other users. Software prefetch is local and leaves the results alone.

I'll add a helper that, at position p, looks `kLookahead` entries ahead in `JR` and prefetches that entry's `HH`, `HK`, `HL` and `JC`. At half that distance it reads `JC` for the entry there, which should already be in flight, and prefetches the second-level `H`, `K`, `L`, `F` and `S`. The two distances let the `JC` load land before it is dereferenced. The bounds must be exact: the walk is 1-based up to nw inclusive, so `p + kLookahead <= nw` keeps `JR` reads in range. Prefetches are only hints, but the index reads are real loads. I'll call the helper from both the outer loop and the inner group-scan loop, since each advances through `JR`. On non-GNU compilers the prefetch hints do nothing. A test should check that rsym and neq are unchanged, with nw below, at and above the lookahead distance.